Template names, subjects, document names, role and field values come from the service and are printed raw by `vlr templates list` and `vlr templates show`. A name containing control characters can clear the screen, inject escape sequences, or break one record across several lines. That corrupts the listing and misleads whoever reads it. Terminal output should show such text escaped, so that each template stays on one line and no escape sequence reaches the terminal. Scripts also need a way to get the list of ids and names exactly as the service holds them. For that, `templates list` should accept `--json` and print a JSON array.

Right now List walks op.Templates() and prints each TemplateID and Name with a plain printf, separated by a tab and ended by a newline. Show does the same for every string it prints: the template's id, name and subject, each document's key and name, each role's fields, the custom tab labels, names, types and validation patterns, and the custom field names and values. None of these strings is filtered. A name like "Lease" followed by ESC[2J, a newline and "FAKE" clears the terminal and then prints a second line that looks like a separate template. The tab-per-column format assumes these values hold no tabs or newlines, but the service doesn't promise that.

The cli already has an output helper, cli/output.h, that I can pull in. I'll wrap each service-supplied string in its Shown(), which returns the escaped form as a std::string, and print its c_str(). Only the escaped form reaches printf. The literal fallbacks stay literal: "-" for an empty role email, "Text" for an empty custom tab type, and the required/optional words. Integers such as ExpiresIn and DocumentBytes need nothing. Escaping changes the bytes, so a script parsing the tab output would see backslash sequences instead of the real name. That is why list also gets a way to keep the exact text.

For machine output I'd rather not add another flag-to-format layer. A `--json` switch on list is enough, and it uses the project's existing wire::JsonString quoting, which produces a quoted, escaped JSON string literal. I'll collect the records into a string, one object per line with keys "template_id" and "name". Each record after the first gets a leading comma, and every record starts on a new indented line. Then I print it inside brackets, with a closing newline only when there is at least one record. An empty account gives exactly "[]" and a newline, and a non-empty one gives readable multi-line JSON. The JSON branch never calls Shown; the quoting is what protects the output.

Argument parsing in RunTemplatesVerb rejects anything starting with '-' that it doesn't know. So `--json` has to be recognised before that check and set a local bool. I'll pass that bool into List. Show ignores it: `--json` with show is accepted but has no effect. I'll note `--json` in the list line of kHelp only, and add a short comment above List saying why the two outputs differ.

The existing test of the plain list output still holds for ordinary names, because Shown should leave plain printable text alone. The new tests should pin down three things. First, `templates list --json` for the lease template prints exactly the bracketed single-object form. Second, after adding a template whose name carries an ESC sequence and an embedded newline, plain `templates list` contains the literal backslash-n followed by FAKE and a line end, which shows the record stayed on one line. Third, that same output contains no ESC byte at all. The show assertions stay as they are, which checks that escaping doesn't disturb normal values such as "Annex.pdf" or "lee@example.com".

I still need to confirm how Shown treats tabs. If it escapes them, a tab inside a name can't break the columns either. That matters most for CustomTabValidationPattern, where regex backslashes may now appear doubled, depending on how Shown handles a literal backslash. That is acceptable for terminal display.